Vendor and standard USB request codes are scattered across the engine as bare literals and per-file constants, some of them duplicated. Call sites should name what each request is, from one shared definition, without changing any request the device receives.

In resumeStreaming, the Sorvik resolution write passes a bare 0 as the request code to deviceRequestStd for each of the in and out interfaces. Nothing at the call says what that 0 means. The file also keeps its own kReqDspBlock (0x42) in the anonymous namespace. Sibling files do the same thing with their own local constants and literals. Keeping per-file constants would leave the same codes defined in several places with no single list to check against the device protocol. So I'm pulling them into one shared requests header, including it here, dropping the local kReqDspBlock, and naming the resolution request.

Whatever uses of kReqDspBlock remain in this file must resolve to a shared definition with the same value, 0x42. I still need to check that the shared header defines it under that name. Every converted site must keep its exact code. The resolution request has to stay 0, and the DSP block request 0x42. A test should pin the request code, value, index and direction of the resolution write, and confirm the DSP block request is unchanged on the wire.